When nivelo's final result comes out pixel-for-pixel the same as a source JPEG or G4 fax page, it is still decoded and written again. That re-encodes a JPEG (losing quality) or rewrites the fax page for nothing. In that case the final result should reuse the source's own coded data unchanged.

Today SaveStage writes every stage, the final one included, by handing the decoded bitmap to WriteResult (or to the black-and-white path when grey_source or flag_b is set). It knows nothing about how the source was coded. So a JPEG that passes through untouched is compressed a second time and degrades. I want a final-stage variant that takes an optional coded page. After the existing checks for the source-overwrite refusal, MakeResultFolders and ClaimResultName, it writes the stored stream when CodedPageMatches says the image is unchanged. SaveStage then just forwards to it with null, so the intermediate stages behave exactly as before. This header needs the carry_over include and the new declaration.

ProcessImage must look up the coded page before converting the loaded image. Only the kinds the output can take apply: JPEG into a JPEG result without flag_b, G4 into a TIFF with flag_b. Preview runs, and runs where SAUVEGARDE2 is off, look up nothing. For PDF sources a page turned by /Rotate must not carry over. Tests should pin down an unchanged JPEG producing identical bytes, a cropped image being re-encoded, and a rotated PDF page not carrying over.